An application's identity can currently be matched to a running process even when that process is carrying code that is not the application's own. A program started with a library from a user-writable folder preloaded, or one running under a tracer, is still accepted as the signed app. The identity check should refuse such processes. A library preloaded from a place only root can write to should still be accepted, so ordinary system setups keep working. We need a test that pins down all three cases.

Today the identity tests check a bundle's signature, the team, and whether the bundle changed after the child started. In the existing BundleChangedAfterStartDoesNotMatch test, a child launched normally matches and then stops matching once its bundle is altered. Nothing covers a child whose code was changed at launch rather than on disk. The matching logic behind matchesFlow probably only looks at the executable and bundle. A process with a preloaded library, or one that another process is ptracing, therefore passes even though what runs in it is not just the signed code. The implementation side of matchesFlow still needs a look to confirm exactly what it inspects. This test file is where the expected behaviour gets fixed.

I want a small helper that starts the app's Main executable in one of two altered ways and hands back an audit token through platform::codesign::AuditToken::forProcess, like the existing child helper does. For the preload case I use posix_spawn with an environment holding only LD_PRELOAD. For the trace case I fork, call PTRACE_TRACEME, and execv. The parent then waits for the exec stop and issues PTRACE_CONT, so the child keeps running while still traced. The executable gets "120" as its argument so it stays alive long enough to inspect. The destructor sends SIGKILL and reaps with waitpid, so no stray processes are left between cases.

The main edge case is timing in the preload case. If I take the token before the loader has mapped the library, the planted case could match by accident and the test would prove nothing. So I poll /proc/<pid>/maps until the library path appears. I cap it at 500 tries with a 2 ms sleep between them, and the loop is guarded on pid_ > 0 so a failed spawn does not spin. The trace case needs no wait, because the waitpid on the exec stop already orders things. If spawning fails entirely, the token comes back empty. The size assertion of 32 bytes then catches it as a test failure instead of a false pass.

Rejecting every LD_PRELOAD outright would be simpler, but it is too blunt. Machines legitimately preload system libraries, and the line I care about is whether someone other than root could have put the code there. So the test uses the same library bytes twice. The real /lib/x86_64-linux-gnu/libm.so.6 must match. A byte-identical copy named evil.so, placed in the test's work folder, must not. Using identical bytes shows that the decision rests on where the library lives, not on its content. I assert that the system path exists first, so a machine with a different layout fails clearly rather than confusingly.

I write the three cases as a table driven by SCOPED_TRACE: planted library preloaded, system library preloaded, and run under a tracer. All three run against one bundle built with the fixture's app() helper and a single ApplicationIdentity from fromApplicationURL. Each case builds a fresh child, so the cases stay independent. The file needs the signal, spawn, ptrace, wait and unistd headers and a declaration of environ.

The test should pin down that the planted preload and the traced child return false from matchesFlow for "com.example.App". It should also pin down that the root-owned preload returns true, so the check cannot pass by simply refusing anything unusual. The implementation that reads a process's mappings and tracer state will probably change alongside this, and I should check it against these three outcomes.